The tests for replacing a whole file spend two separate setups on behaviour that one scenario can cover. One test checks that a link planted beside the file is never written through. Another checks that the replaced file keeps its permissions. I want a single test that pins down both together. The suite should get smaller and easier to read without losing what it guards.

Right now keepsThePermissionsOfTheFileItReplaces makes its own TempDir and file and chmods it to 0600. It calls replaceWholeFile, then checks that the stat mode masked with 07777 is still 0600 and that the content is "new text". neverWritesThroughALinkPlantedBesideTheFile sets up a victim file in a separate folder and symlinks target + ".partial" to it. It then checks that the victim still reads "precious" and that the shared folder holds exactly default.tsf and default.tsf.partial. Both tests run the same call on a fresh target, so I can fold the permission check into the link test and rename it keepsPermissionsAndNeverWritesThroughALinkPlantedBesideTheFile. The chmod has to happen on the target before the link is planted and before the replace. The stat check goes after the existing assertions.

The combined scenario is actually stricter. If the mode were taken from whatever sits at the sibling name, it would come from the victim through the link. The victim is created without a chmod, so its mode is probably not 0600, and the check would then fail. ::stat follows links, but after the replace the target should be a regular file, so it reads the right thing. The separate "new text" content check goes away. I still need to look at whether the link test already asserts the target's new content, and keep one such check if it does not. This matches the consolidation I'm doing in the other test files.